The end-to-end drawing test for the web view checks that a page is drawn with the pictures that load and nothing for those that fail. It never loads an external style sheet, so we have no coverage that linked CSS actually reaches the drawn page. The test should also serve a style sheet from the fixture server, link it from the page, and confirm that its rules (such as a heading's colour and bottom border) show up in the rendered pixels. It also waits on request counts, which say a resource was fetched, not that it was drawn.

Right now the test loads `/page`, pumps the clock until `/green.png` and `/tile.png` have been requested twice between them, then pumps until the server has seen at least five requests. Only after that does it advance by 0.1 and render. The pictures live on the page, but nothing links a style sheet, so the external CSS path is never exercised. The waits are also indirect. A request count of five only shows that fetches happened. Once a style sheet adds a sixth resource whose effect comes after parsing and restyling, a count no longer says when the page is fully drawn.

I'll have the fixture server answer `/style.css` as `text/css` with a rule giving `h1` colour #21a038 and a 3px solid #fe6d1e bottom border. The page will begin with a `<link rel="stylesheet">` to it, and the test's name will mention the style sheet. Rather than count requests, I'll render the window at scale 1 inside `pumpUntil` and wait for specific pixels. The orange of the heading's border goes at (195, 50), the green picture at (40, 195), and the blue tile at (195, 272). I also require exactly one request to `/garbage.png`, so the failing image has definitely been tried before the snapshot.

This ties readiness to what the user sees and proves the style sheet was applied, not merely fetched. The pixel points depend on the page's layout, so they need checking against the later assertions on the scale-2 render. Those assertions probably also need a check for the border or heading colour. Rendering each time the loop runs costs something, but it keeps the test deterministic under the fake clock. The existing advance by 0.1 and the final render stay as they are.